The screenshot tool's mock-examination mode (drillbay_screens --mock) builds its own private wiring: a printing notifier, a dummy clipboard, and hand-assembled desks and windows with the bank source forced by a lambda. Its pictures therefore show a setup the real program never uses, and changes in how the program wires its windows go unnoticed here. The mode should drive the program's own windows. It should pick the first enabled bank the way a user would, click the real mock-exam button, and request a row's paper through the quota page. That way the pictures match what users actually see.

Today mockScreens copies the database, clears rand_num, and stores quotas for the early chapters of a bank through storeQuotas. It then builds a parallel world. It creates a PrintingNotifier that answers every question with yes, a NoClipboard, ReviewActions, a ReviewWindow, a MockExamForm, a MainWindow, a MockPaperWindow, a PracticeDesk and a MockExamDesk. It also overrides the examination's bank source with a lambda returning the bank the quotas were stored for. It clicks exam.command() directly and calls exam.showPaper for the last quota row. Nothing of this passes through the objects the real application constructs, so the pictures test the screens tool's wiring, not the program's.

The program probably already has a Windows object that owns the main window, the picker, the chapter paper window and the quota page. Constructing Windows with the database, used here for both of its arguments, gives me exactly the application's graph. I need to check what its two parameters mean before relying on passing db twice. With that, the local notifier and clipboard classes go away, and so do the includes for Clipboard, Notifier, MockExamForm, ReviewActions and the exam desks and windows. In their place I include Windows.h, QuotaPage.h and PickerWindow.h.

The bank can no longer be forced. The examination reads it from the picker, so I do what a user would. I refresh the picker, walk its bank buttons and call listBank(i) until one succeeds, which I take to be the first enabled bank. Then I hide the picker so it does not cover the shots. A risk is that storeQuotas chose a different bank than the picker lands on. Rather than guess, I print both the picker's current bank name and the bank the quotas were stored for to stderr, so a mismatch is visible in the run. If no bank lists at all, the loop just ends and the picker keeps whatever it had. The log line shows that too.

For the command, I find the main window's QPushButton named "Button7" and click it, as the user would with "本类模拟考试". The name is unclear, and findChild returns null if it changes. A null here would crash rather than report, so I should keep in mind that the object name is a contract. The paper picture comes from windows.chapterPaper(). For the row view I emit the quota page's paperRequested signal with PaperScope::ofRow(row). That goes through whatever connection Windows sets up, and the paper window should reopen with that row. I also close the paper at the end so the tool leaves nothing shown.

Since the notifier no longer prints and auto-confirms, any dialog the real notifier raises during the click could block. That needs a look, probably in how Windows builds its notifier. The header comment also changes, to describe driving the program's own windows and checking the first enabled bank in the picker.

A check of this should pin down several things. Running --mock on a copied database should produce the command, paper, running and row images. The stderr line should show the picker's bank equal to the quota bank. The row image should show the paper for the highest sele_zhang_xuhao row, which is the row the query selects, rather than the whole chapter paper.